A trajectory read back from a document always moves bondable objects, whatever loader it uses. This is because class types are run-time ids and are not saved. A run's loader that moves other objects, such as atoms and dummies, therefore plays the wrong set after a reload. There is also no way to ask for a frame's time without loading that frame, even when the loader already knows it, for example from step-named files. A trajectory also cannot record which simulation step the model shows. Reloaded trajectories should move what their loader intends. Frame times should be queryable cheaply, and the shown step should be stored.

Today xxTrajectory::Load resets classTypes_ to xxBondable::classType and drops the loader. MakeLoader then builds the provider and initialises it with whatever classTypes_ holds. So a document-read trajectory is fixed to bondables, and only an explicit SetClassTypes changes that. The provider interface has no way to say what it would move by default, and no way to report a frame's time short of LoadFrame. I'll add two virtuals on xxFrameProvider. FrameTime(int) returns nullopt by default. DefaultClassTypes() returns bondables by default, so existing loaders behave as before.

To get the class types I can't query the loader in Load, because none exists yet and loaders are made lazily. Instead I'll set a classTypesFromDocument_ flag in Load. In MakeLoader, once the provider exists, I'll replace classTypes_ with loader->DefaultClassTypes() when the flag is set, before the provider is initialised. Until then ClassTypes() still reports bondables, which matches the header comment I'll rewrite. SetClassTypes clears the flag, so an explicit choice always wins and survives later loader rebuilds. GetFrameTime(frame) takes a 1-based frame, like SetCurrentFrame. It returns nothing without a loader or outside 1 to GetNumFrames(), and otherwise passes frame - 1 to FrameTime.

The simulation step is a saved int property. It gets a new template m_ppnSimulationStep, backed by simulationStep_ and defaulting to 0. It uses bit 25 in the trajectory's 24–31 range, and I'll update the bit table comment. It must be listed in XX_IMPLEMENT_CLASS. Tests should pin down several things. A timed loader answers times for frames 1 and 3 without incrementing its load count. Frames 0 and 4, a loader without times, and no loader all answer nothing. A reloaded trajectory's Init receives the loader's defaults. SetSimulationStep marks its property bit. An import helper taking several class types probably needs adding too.